When libcupsimage itself refuses a page header, for example a height of 0, 0 bytes per line, 0 bits per pixel or per sample, or a height past the longest medium the device takes, the filter cannot say which field is wrong. The user only sees a vague failure. The filter should instead name the field and its value in the usual "Page N cannot be printed: …" line. This should work for plain and compressed raster streams alike, whether the bad header is on the first page or a later one. A truly damaged stream should still get the existing message.

Today the filter reads its input through `readRasterInput`, which only counts `bytesRead` in `RasterInput`, and it hands the raster to libcupsimage. When `pageHeaderProblem` gets a header it returns a fixed `const char*` reason or nullptr. That only works for headers libcupsimage has accepted. For headers it refuses, the read simply fails and the filter never sees the fields. So the refusal probably falls into the generic "the data after the previous page…" path, or into a bare failure on the first page. Neither tells the user that, say, `cupsBitsPerColor` is 0.

The library gives no reason and no copy of the header it rejected. Input usually comes from a pipe, so I can't seek back and reread it. Replacing libcupsimage with my own reader for every page would be a large rewrite and a new source of disagreement with CUPS. The narrower option is to shadow the bytes as they pass through the read callback. `RasterInput` gains a `RasterShadow` that follows the stream: the sync word, each header, and then the page's line data, plain or compressed. When libcupsimage refuses a header, the shadow still holds that header's raw fields. `headerProblem` can then explain them from a `ShadowHeader`, and `pageHeaderProblem` keeps working on a decoded `cups_page_header2_t` by sharing the same checks. Because the callback now updates the shadow, `RasterJobIo::input` must become non-const.

Both problem functions should return `std::string`, because the text now carries values: "its height of 16777217 lines is beyond the longest medium the device takes (16777216)", or "its 0 bytes per line do not match its width of 64 pixels". I'll reserve `kProblemTextSize` (160) as the room for formatting one problem. Every caller of the old `pageHeaderProblem`, which treated nullptr as "printable", has to switch to testing for an empty string. That still needs a look across the project.

Compressed streams are the delicate part. Their headers are stored uncompressed, but the lines between headers are run-length coded. The shadow therefore has to walk the compressed line data to find where the next header starts. If it loses track, it must not invent a field problem. Garbage after a good page must keep producing the "data after the previous page" message in both plain and compressed form. A cut header is the same case, since the shadow simply lacks a full header. Byte order probably matters too: a swapped stream's header would need swapping in the shadow as well. My new tests only build streams in the machine's byte order.

The first page and later pages behave differently. If the first header is refused, nothing reaches the device. The only message should be "ERROR: Page 1 cannot be printed: <reason>.\n", the output should be empty, and the exit status should be `kExitFailed`. If a later header is refused, the earlier page has already been sent, so the device stream must be closed properly and still decode to "JDCSGPBFET". The message names page 2 and the job still fails.

For tests, `rasterStream` takes a `compressed` flag, and `headerBytes` gives the raw bytes of a hand-altered grey header, which the tests append with 256 line bytes after a valid stream. One table drives five refusals: height 0, no bytes per line, no bits per pixel, no bits per sample, and height `kMaxPageHeight + 1`. Each case runs on plain and compressed streams, at page 1 and page 2, and checks the exact reason text. The damaged-data test also gains a compressed stream with noise after the first page, to pin down that the generic message survives.